The plane-map list base class, CWndLstPlane, does two jobs. It decides when a list must re-read its target. It also carries the same-type editing helpers: writing one edit to every selected object of the shown object's type name, the change notification for those objects, and reading and applying the shared fill group's sub-items. Lists that only need the same-type edits currently have to pull in the whole list base and its framework headers. I want those same-type edits to live on their own, so that CWndLstPlane stays about refreshing. Their behaviour must not change.

Right now the CWndLstPlane source holds two unrelated things. One is the selection-tracking refresh logic (BeginMultiRefresh, CheckTargetChanged, CopySelection). The other is the same-type editing code. That second part is UpdateSameTypeObjects, the fill-group ids kPlaneFillGroupId + 1 through + 6, the GroupPicker helper that takes the group's second sub-item as a CPropStyleCombox, ReadFillSubItem, and the line flavour of ApplyFillSubItem, which passes &CQXObjectLine::SetLogBrush. The header carries the SetSameTypeObjects and ForSameTypeObjects templates and the kPlaneFillGroupId constant (7000). Because of that, the list source includes ItemGroupsBasic, ItemGroupsFill, PropStyleCombox, QXObjectLine, PlaneNumbers and cfloat only for the editing code.

I'm moving all of it into its own unit, planemap/SameTypeEdits.h and its source. I'll update the header comment of WndLstPlane.h to point there. The option the code suggests, keeping the templates in the list header and moving only the .cpp functions, would leave every user of these edits still including the list base. That defeats the purpose. New helpers such as the geology pen items already take a record-based route through RecordEdits.h, and they shouldn't need CWndLstPlane at all.

The behaviour has to carry over exactly. ReadFillSubItem returns false and leaves the brush untouched for an empty style set, a non-number cell size, a size whose value times 100 is over FLT_MAX, or an unknown id. A style set switches the picker to that set and to its first style (GetFirstFillStyleID). The cell size is stored as size * 100 as a float. The transparent flag maps to kBackModeTransparent or kBackModeOpaque. The templates skip objects of the right type name but the wrong class, and they go in selection order. UpdateSameTypeObjects calls OnChanged(0) on every match. The ids must stay at 7000 + 1..6, because the lists that build the fill group rely on them.

After the move, the list source keeps only WndLstPlane.h, algorithm, unordered_set and WellDataManager, so I drop the other includes. Every file that used these helpers through WndLstPlane.h now needs the new header. That probably means the line-like lists and whoever calls ApplyFillSubItem or SetSameTypeObjects. I'll still need to grep for each of them. The header's own includes for QXLOGBRUSH, CBCGPProp and CQXLayer need to be self-sufficient in the new file.

Tests should pin down ReadFillSubItem's refusals with the brush unchanged. They should cover the ×100 cell-size scaling, including the FLT_MAX cutoff. They should check that a style-set edit moves the picker to the first style, and that SetSameTypeObjects only touches matching, castable objects. A build check matters too: the new header must compile on its own, without WndLstPlane.h.